Every trace refresh on a spectrum page redraws the whole chart: the axes, the grid and the labels along with the fill, cursors, band line and mask, even though only the trace has changed. Other windows have already been made to repaint only what actually changed, and the spectrum chart should follow. The trace, the two cursors, the band line and the mask should be drawn and repainted on their own, over the plot area, while the chart keeps the axes and grid untouched. The page must look the same as it does now.

Right now the TSpectrumChart constructor builds the fill, C1, C2, the TBandLine and the mask directly on the view's chart, against m_bottom and m_left. All of them are items in the chart's scene. A new trace therefore invalidates the chart, and the axes, grid and labels are painted again with it. The series are the only part that changes often, so they are the part to take out.

I'll have a separate area, laid over the plot and mapping through m_bottom and m_left, draw the series. Building them myself would lose the styling the plot helpers give them. So I create them on a throwaway chart from makePlotChart, with its own x and y axes, then take each one off it. I remove it from that chart, reparent it to the view, and hand it to the area, as a fill if it is a QAreaSeries and as a line if it is another QXYSeries. After that I delete the throwaway chart. Walking maker->series() in order keeps the stacking the chart would have used: fill at the bottom, then cursors, band line and mask. I avoid adding the series to the view's chart and removing them again, because that would leave an item behind in its scene. The fill keeps its settings as before: no pen, and an empty lower series.

With no series left, the chart needs something to keep m_bottom and m_left attached, so I add an empty line named "AxisHolder" against them. The top axis already has no series, and setFixedAxis on m_left is unchanged. The header gains an m_area member, a seriesArea() accessor, and a class comment saying the chart now keeps only axes and grid. Any code or test that finds "Fill", "C1" or similar through chart()->series() probably needs a look, since those series are no longer the chart's.

A test should check several things. The chart's series list holds only the holder line. The area has the fill and the lines in the order the chart would have stacked them, and their object names are intact. The trace, cursor and mask updates still reach the area's series. The axes keep their ranges, with the left axis fixed at −120 to 0 in steps of 10. The view's scene also holds no stray series items.